When a mailbox index is rebuilt from the stored messages, any message whose "Date:" header is missing or can't be parsed is stamped with the time of the rebuild. After every rebuild those messages jump to the top of a date-sorted list and look new. Each stored message's separator line already records when it was stored. A message without a usable Date header should take that date instead, so it keeps its place in date order. The current time should be used only when the separator gives no date either.

Right now EntryFromStoredMessage reads the separator line with NextLine and drops it, then passes h.date to IndexDate. IndexDate tries ParseRfc822Date and falls back to DateTime::Now() when the result is not Valid(). So a message with no Date line, or a line like "not a date", gets whatever time the rebuild runs. The stored time is sitting in the separator, and nothing reads it.

I'll keep the separator as a string_view and add a small helper that checks the header first. If ParseRfc822Date succeeds, it returns IndexDate unchanged, so well-formed messages behave exactly as before. If not, it takes the last two space-separated fields of the separator, the date and the time, and passes them to ParseProgramDate. If that parses, the helper reformats the result with FormatProgramDate so the output has the same shape as every other index date. I'm not changing IndexDate itself, because other callers probably rely on its fallback to now, and only the rebuild path has a separator to use. Edge cases: a separator with no space, or only one that is not at position 0, gives npos for dateAt, so the helper drops back to IndexDate and the current time. timeAt - 1 is only computed when timeAt is a real position. If timeAt is 0, timeAt - 1 wraps to npos, which just means rfind searches the whole string and finds the same space at position 0 again, so dateAt is 0. A separator tail that ParseProgramDate rejects also ends at now.

The rebuild test should pin both paths. One message has no Date line and another has "Date: not a date". Both should come out with the separator's date, "01/02/2024 10:00:00", and the messages with valid Date lines should keep their old results.